The ZIP reader refuses any archive that uses ZIP64 records with "Unsupported ZIP64 archive", so archives past 4 GiB, with more than 65535 members, or written by tools that emit ZIP64 cannot be opened. The writer is being taught to produce such archives, so the reader must read them too. Separately, reading just the header of each mail member should be cheap. Today it goes through full extraction, which inflates the whole member and refuses members over the size limit. Header reads should stop at the first blank line, or at a fixed cap when none comes.

Today ParseDirectory reads the end record, takes a 16-bit count and 32-bit size and offset for the directory, and throws as soon as any of them holds its all-ones escape value. Each central header fills 32-bit Size, CompressedSize and LocalHeaderOffset, and the member bounds check adds them in 64 bits. ExtractEntry checks MaxMemberSize first, reads the 30-byte local header, then either copies stored data or inflates with a lazily created z_stream held as an opaque pointer. It finishes with a CRC over the whole output, using crc32 with the size cast to uInt.

For ZIP64 I look for the 20-byte locator right before the end record. If its signature matches, I take the record offset from byte 8 and read a 56-byte ZIP64 end record there. The record must lie before the locator and carry its own signature, or the archive is corrupt. From it I take count, directory size and directory offset at bytes 32, 40 and 48. The directory must then end before that record, not before the classic end record, so I track that end separately. Count, size and offset all become uint64_t, and so does the loop index. Since every central header is at least 46 bytes, a count larger than dirSize / 46 is corrupt. This also keeps the entries reserve from growing with a bogus count.

Per entry, any of the three 32-bit fields that holds the escape must come from the ZIP64 extra field. Its values appear in a fixed order (size, compressed size, offset), and only for the fields that were escaped. So I walk the extra blocks, and inside the ZIP64 block I take eight bytes for each escaped field in that order. A block too short for them, or a missing block, is corruption. The header's TZipFileEntry fields widen to 64 bits. With 64-bit values, offset + 30 + compressed size can wrap, so I rewrite the "member before the directory" check as subtractions guarded by comparisons. The CRC switches to crc32_z, because a stored member may now exceed what uInt holds.

For header-only reads I branch off before the MaxMemberSize check, because a huge member whose header is small is fine to read partially. The encryption and method checks still run first. One read of 4096 bytes at the local header offset gets the local header and usually the whole compressed header of a mail. I clamp the data already in the buffer to CompressedSize so a small member does not pick up its neighbour's bytes. Stored members are scanned directly, reading further chunks up to kMaxHeaderOnlyBytes or the member size. Deflated members inflate into an output that starts at 1024 bytes and doubles up to the same cap, since inflation cost follows output. Running out of input before the stream ends is corruption. Z_BUF_ERROR is only tolerated when input or output room is exhausted. No CRC check is possible on a prefix.

The blank-line search must match what FindHeaderBlockEnd accepts, including every line-break kind, so I reuse it rather than search for fixed strings. Calling it on the whole buffer each time would be quadratic. So I rescan only the new part, stepping back over any CR/LF run at the boundary so that a blank line split across two inflate calls is still found. The inflater setup moves into one helper shared with full extraction. Because a header read abandons a stream midway, the helper must also clear next_in, avail_in, next_out and avail_out after inflateReset, so stale pointers never feed the next member. Declaring z_stream_s forward in the header lets the member be typed rather than cast.

Tests should cover ZIP64 archives from the new writer and from an outside tool, with over 65535 members and with escaped sizes and offsets. Corrupt locators, short extra fields and an impossible count must raise the corrupt error. Header-only reads need stored and deflated members with CRLF and LF blank lines, including one that falls across a chunk or doubling boundary. They also need a member with no blank line, which must stop at the cap, and a member larger than MaxMemberSize.